Requests made through the shared HTTP session always go direct. They ignore any proxy route the front end has chosen for the process. Fetches that name no proxy of their own have the same problem. All of these should follow the process-wide route, and go direct only when the front end has set nothing else. Users behind a proxy need this to reach anything.

Right now `HttpSession::Impl::Prepare` hard-codes `CURLOPT_PROXY` to an empty string. The intent was that an `http_proxy` environment variable would not sneak in. The cost is that every session handle goes direct, even when the front end has picked a proxy for the whole process. `FetchPage` has a similar gap: it always sets `CURLOPT_PROXY` from its `proxy` argument, so an empty value forces a direct connection. I'll route the session through a shared helper, `ApplyProcessProxyRoute(handle)`, instead of the empty-string setopt. `FetchPage` should set its own proxy only when one is named, which probably leaves the process route to come from that same helper. Keeping one helper keeps both paths consistent.

The helper has to keep the old guarantee. When no route is chosen, it should still blank `CURLOPT_PROXY` so the environment is ignored. Tests should cover three cases. With no configured route, a handle stays direct even with `http_proxy` set. With a configured route, session requests use that proxy. An explicit `proxy` in `FetchPage` overrides the process route.